Holding an arrow on a spin box such as the node count keeps the legend still, but the node table and the numbers table are still rewritten on every step of the run. That costs time and makes the figures flicker past faster than anyone can read them. During a run the tables should refresh only every little while, as they already do during a drag. Once the run stops, they should match exactly what a freshly opened lab with the final settings shows.

Today LabPlot decides what counts as a run of changes. settingChanging, called from applyPendingChanges, restarts its own 300 ms single-shot timer and holds the legend when a change comes while that timer is still active. The window itself cannot tell a run from a single step, so refresh calls updateNodeTable on every change, and updateNumbers on every change that is not firstPanelOnly_. My plan is to move the run detection into LabWindow. It gets its own settingRun_ timer, and for the length of applyPendingChanges it sets inSettingRun_ with a QScopedValueRollback. LabPlot keeps only holdLegendThroughRun and runStopped, with runStopped hooked to the window's timer. The heldWorld_ check stays in holdLegendThroughRun. While inSettingRun_ is set, refresh skips the node table and leaves the numbers table to dragNumbers_, which will now write both tables when it fires.

The part I have to get right is the end of a run. The last change is itself in the run, so the tables are only brought up to date by the dragNumbers_ timeout. The test should open a fresh lab with the last n and compare every cell of labNodeTable and labNumbers against it. It should do this after the legend has settled, by which time the 100 ms write will have happened.